In ServerLink, the comment in ReadReply about an unfinished line left in the inbox after a timeout or failed receive is misleading, and the loop condition in DropStrayReplies overruns the line length. Make the comment say what actually happens to that line and wrap the condition, without changing behaviour.

When the wait runs out or the receive fails, ReadReply takes whatever sits in inbox_ as the first line if nothing was read yet, and leaves those bytes in the inbox. The current comment says this is so "its end is not taken later for a reply of its own." That only covers half of it. The line stays whole in the inbox. Once its end arrives it is read as one complete line. That line is either a later reply or, through DropStrayReplies, a stray reply that gets dropped. It is never split into two pieces. I want the comment to state that outcome.

The while condition in DropStrayReplies, which joins ClassifySeedLinkHead returning kLine with IsReplyText on the line text, runs past the line length. I'll break it after the && and leave the logic alone. Both edits are cosmetic, so nothing new needs a test. Existing tests should still pass unchanged.